Cancelling a build that has a loudness target set does not take effect while the programme loudness is being measured. The measurement runs over the whole mix before the stop is noticed, so the user waits for nothing. A stop should end the build promptly with a Cancelled error, and the earlier output folder should stay byte-identical.

Today LoudnessPass::measure hands audio::measureProgramme a callback that reads the whole requested span from mix->sound in one call, and it never asks `progress` whether a stop was requested. A long programme is therefore measured to the end, and the result goes on to be used as if nothing had happened. I want the reading broken into chunks of about four seconds (4 * audio::kSampleRate frames) and a check for a stop between chunks. measureProgramme may call the reader from several threads, and the progress sink is probably not meant to be polled from workers. So I note the caller's thread id and poll stopRequested() only on that thread. It sets a shared atomic flag, and the other threads see the flag and leave their loops early.

After measuring, I return Error{ErrorCode::Cancelled, "mixing stopped"} if the flag is set or a stop is requested now. That catches a stop that arrives after the last poll. The measured result is partial in that case, so checking for the stop before looking at `measured` matters. The rebuild test gets a case that stops during the Mixing stage with a loudness of -14. It expects Cancelled and an unchanged earlier folder.